The project's C++ sources are not formatted consistently. Some places have cramped one-line constructors and function bodies. Preprocessor directives nested in conditionals are not indented. Lines run past the column limit, and include order drifts. The whole tree should be brought into line with the project's formatter style, so that diffs stay about behaviour and an automated format check can pass. Nothing about behaviour should change.

In the allocation-counting support file there are three formatting problems. The CompteurAllocations constructor crams its member initialisers for depart and actifAvant, plus the body that sets actif, onto one line. The nothrow overloads of operator new and operator new[] each pack noter() and the malloc call into a single-line body. The COMPTER_MALLOC defines inside the sanitizer conditional sit at one-space indentation. The formatter style expects nested preprocessor directives indented by four spaces, initialiser lists broken one per line, and multi-statement bodies in braces on their own lines. Short single-statement functions such as the destructor, allocations(), and the delete overloads stay on one line.

I'm reformatting by the formatter's rules rather than by hand taste. This keeps the tree stable under repeated runs, and the same pass touches other files: it wraps long calls, collapses the short longueurTrame, sorts includes, and aligns trailing comments. The risk is semantic drift. I must keep the n == 0 ? 1 : n guard, the noexcept specifiers, and the initialiser order unchanged. No new test is needed. The existing allocation-counting and processor tests should pass unchanged, and a format check in CI would probably be the right guard.